The judge program's string table breaks easily when the code formatter runs. Long entries get wrapped onto several lines, so looking up a text number no longer lands on the whole text. Every entry should stay whole on its own single line after formatting.

The kStrings table holds the judge program's texts as pairs of a number and a string, one StringEntry per line. Several of them, such as 102, 112 and 120, are far longer than any usual column limit. When clang-format runs over the file, it probably reflows these initializers. It could split the braces or break the string literal across lines. Then searching for a number no longer shows the full text on that line, and any tool or person that matches entries line by line loses track.

I don't want to shorten the texts or split them into concatenated literals. That would alter how the table reads and still scatters one text over several lines. Raising the column limit for the whole file would also loosen formatting everywhere else. So I'll fence just the array with clang-format off and on markers. I'll also add a short comment saying each entry is kept whole on one line so its number finds its text. The markers have to enclose the whole initializer, including the closing brace, and sit inside the anonymous namespace. There is no behavioral change to test. The check is that running the formatter leaves the table untouched.